When a run fails partway, the tool deletes the partly written output file. Today it looks the output up again by its full name at that moment and may follow a symbolic link to do so, deleting the link itself. If the folder was renamed, swapped for a link, or the name repointed in the meantime, the wrong entry can go. A cut-short output should be removed only when its own name in its own folder still is that regular file. Links, devices, pipes, folders and files someone else put there must be left alone.

Today the header offers `removeIfRegularFile(path, identity)`. Its comment says it removes the path when the path still names this regular file, either directly or through a symbolic link, and in the link case the link is what gets removed. The path is resolved from scratch at removal time. So every folder along the way is looked up again after the run, and a link at the last step is followed to check identity and then deleted. Neither behaviour is what I want. The removal should act on the exact place the output was created, and it should leave a link alone even when the link points at our file.

I am replacing that function with an `OutputPlace`, constructed from the output path before the output is opened. On POSIX it holds the parent folder open with O_DIRECTORY and keeps the last name. If the path has no slash the folder is ".", and if the only slash is at the front it is "/". A path ending in a slash, or one containing a zero byte, leaves no folder descriptor, so removal is refused. `removeIfStill` calls fstatat with AT_SYMLINK_NOFOLLOW against the held folder and removes the name only if it is a regular file with the given identity. Holding the folder also means removal needs no allocation at failure time, so the function can be noexcept; this matters because one failure being handled is running out of memory.

On Windows the place keeps the wide path. I will write down honestly in the POSIX source that a gap remains between the check and the unlink, because POSIX has no call that removes a name only if it still names a given file. An alternative would be to keep the path-based function and merely stop following links. That would still re-resolve every parent folder, so I prefer taking the place up front.

Other things change with this. Each caller of the old function must build the place before opening the output and call `removeIfStill` on failure. The single platform.cpp splits into platform_posix.cpp and platform_windows.cpp, and the build has to compile the right one; that still needs a look. I am also correcting two comments. The identity comment should no longer promise that another drive letter gives the same identity. And I am documenting two existing behaviours: that Windows reading denies writers, so no other name of the input can be opened as the output, and that a newly created output gets the mode the umask gives.

Tests should check these cases. An output name that is a symlink is neither removed nor is its target touched. A name replaced by another file survives. A folder renamed after the place is taken does not redirect the removal. A trailing-slash path removes nothing. And the normal cut-short case still removes the file.